The desktop printer looks up the system's paper when the app starts. That lookup is slow, and most sessions never print anything. Start-up should skip it. The paper should be found the first time a report actually needs the page size, and only once. Reports must still get the right page dimensions.

Right now QtPrinter builds its QPrinter as a member and sets the default paper in its constructor. Every launch pays for the system paper lookup even if nothing is printed. I want the base RecordingPrinter to ask for the paper lazily. I'll add a virtual findPaper hook that defaults to doing nothing, and a guard that calls it once. The guard has to sit in every place that reads m_pageWidth or m_pageHeight: pageHeightNow, scaleWidth, and startDocumentIfNeeded before it copies the size into the Document. pageHeightNow and scaleWidth are const, so the flag is mutable and the call goes through a const_cast. That is acceptable because finding the paper only fills in a size that no caller has seen yet. On the Qt side the printer becomes a unique_ptr created on first use through printer(), and setup, savePdf and deliver go through that accessor.

I set the flag before calling findPaper. If findPaper calls setPageSize, or anything that reads the size again, it won't recurse. The test should use a subclass that counts lookups. It should check that setting the font name and size does no lookup, and that scaleWidth reflects the found size. It should also check that two documents trigger only one lookup, and that the second document's pageHeight comes from the found paper.